The emulated mouse starts on the wrong DPI stage after a reset. The real device ships on the second stage, as DefaultProfile.bin's "dpi=1" says, but the emulator starts on the first one, both in the stored profile and in the live state. It should start on the factory stage so that reads and DPI-button cycling match the hardware from the first start.

Right now MouseFirmware::reset() zeroes every profile, then sets byte 1 of the mode block to 1 (1000 Hz) and fills in the factory DPI codes for each shipped stage. It leaves byte 0 of that block, the stage index, at zero, and it sets m_dpiStage to 0. So a fresh device reports stage 0 in every profile and in its live state. The factory default is stage 1, per DefaultProfile.bin's "dpi=1". I'll add a named constant for the factory stage next to kFactoryDpiCodes and use it in both places. Sharing one constant keeps the stored mode block and m_dpiStage in agreement, so a read-back right after reset matches the stage the button cycles from.

Stage 1 is within kShippedDpiStageCount, and the static_assert ties the code table to that count. I should check that the handlers that read the mode block and the DPI-button stepping take byte 0 as the stage index. A test should reset the device, then check that each profile's mode byte 0 and the current stage are 1. It should also check that one button press moves to the third factory code and that a later press wraps as before.